The capture build currently does its per-frame work (log line, PNG, video frame, 20 ms of virtual time) inside the display back end's quit poll. To do this, the back end reaches into the timeline's state. The display back end should only keep pictures. The capture program's per-frame work should sit in its own control code. The timeline should call that code once a frame, and qn and qn-vga should be unaffected.

Today the header exposes timeline_state() so the capture back end can read the running timeline from inside display_poll_quit. That back end then writes the frame's log line, PNG and video frame and advances virtual time. So display code owns command-line options, files, folders, limits and progress output, and it depends on control/timeline. timeline_run is declared in the demo header instead of next to timeline_scene_frame. I want the timeline to hand its state out itself. I'll add a plain function-pointer hook, FrameHook taking a const TimelineState&, and pass it to timeline_run and timeline_scene_frame. It defaults to nullptr so qn and qn-vga keep calling timeline_run() unchanged. A virtual interface or a global callback would be heavier than one pointer threaded through two calls.

Ordering matters. The hook must run after display_poll_quit and before the end test. That way the frame is recorded under the scene that drew it, and a hook that clears demo_running stops the loop cleanly. It also means the ended-scene early return in timeline_scene_frame never calls the hook. timeline_state() goes away. The declaration of timeline_run moves here from the demo header. The capture main passes capture_frame and folds the failure check into capture_finish. A test should check byte-identical capture output and that the last frame before the scene advance is logged.